The fixed complement and increment changes in the upgrade data code still talk to the user themselves: when the value-codec keys cannot be loaded they open an error dialog, and when a statement fails they roll back, return false and say nothing. The upgrade step never learns why the work failed, so it cannot report the database's own reason, and the data code stays tied to the UI. These changes should show no message and should hand every failure, with its reason, back to the upgrade step so that it reports failures the same way for all the steps.

Today the shared helper `change` loads the value-codec keys first. If they are missing, it calls `ctx.dialogs.error` with "Falha ao gravar: " plus the reason and returns false. Otherwise it opens a `UnitOfWork`, runs the body and commits. It catches `DbError`, drops it and returns false. The four public functions, `Insere_Complemento_3_01_A`, `Altera_Complemento_3_02_A`, `Altera_Complemento_3_03_A` and `Corrige_Incremento_Estab_4_03_D`, just pass that bool on. So the caller gets a bare false, the database's message is lost, and one of the two failure paths pops its own dialog while the other stays silent.

The rest of this layer is moving to one contract, set out in the header comment: nothing shows a message, and a failure throws with the shared transaction rolled back. A `Recusa` means a file the user can put back, a `Falha` carries the sentence the user reads, and a `DbError` comes from the fixed changes. `Upgrader::runStep` is gaining catches for each of these. A `DbError` becomes "Falha ao gravar: " plus its message, but only for steps that have `failureText`. A `Falha` becomes the cause and an error, or a warning when it is a `Recusa`. Once that is in place, the fixed changes should stop catching anything. I could keep the bool and add an out-parameter for the text, but that would repeat the dialog-interception workaround the `Upgrader` is shedding, and the callers would still have to decide how to phrase the message.

So `change` becomes void. Missing keys throw `Falha` with the same "Falha ao gravar: " text the dialog used to show. That is a plain `Falha`, not a `Recusa`, because there is no file for the user to restore. The `UnitOfWork` block then runs without a try, so a `DbError` goes straight up. I am counting on the `UnitOfWork` destructor to roll back when it is left uncommitted; that is probably how it already behaved inside the old try, but it is worth checking. The keys are loaded before any transaction opens, so that throw has nothing to undo. The include of `ui/core/Dialogs.h` gives way to `base/Falha.h`, which removes this file's dependency on the UI.

Callers have to follow. The header's declarations become void. The upgrade steps that call these functions, probably with an `if (!...) return StepResult::Failed` guard, need that guard removed and should pass `m_ctx` instead of a dialog-capturing context; I still need to look at each of those steps. The loader test swaps `ASSERT_TRUE` for `ASSERT_NO_THROW` on the four fixed changes.

Tests should pin down three things. The success path leaves the expected rows and does not throw. A failing statement inside a body throws `DbError` and leaves nothing committed. Missing codec keys throw a `Falha`, not a `Recusa`, whose message starts with "Falha ao gravar: ". At the step level, the test should also check that the database error text now reaches the user only for steps that have failure text.